The engine-level containment tests use a fixture simply called Containment. That name is too generic for a test binary that gathers suites from many files: another suite about keeping files contained, for example at the path-mapping level, could reasonably claim the same name. Identical fixture names in one binary either clash or make the test output hard to read. Give this suite a name that says it tests the engine, without changing what the three tests check.

The fixture derives from EngineTest. Its constructor sets updLinks to 2 and convertWhenDwnld to 1, then calls SettingsChanged. Three tests use it. LinksPlantedInTheCopyLeadNowhere covers folder and file links planted in an existing copy. AFileAddressFromTheNetworkIsNeverCopied covers file: addresses inside pages that come from a server. ControlBytesFromARedirectAreRemoved covers escape sequences and a bare carriage return in a redirect target. The only problem is the fixture's bare name, Containment. Googletest wants each fixture name to be unique within one test binary. Two classes with the same name in different translation units are also a one-definition-rule risk that the linker may not report.

I considered moving the class into an anonymous namespace. That would settle the linkage question, but the suite would still print as Containment in reports, and a reader could not tell it apart from a lower-level suite. Adding the Engine prefix matches the base class it derives from and solves both problems. So the fix is to rename the class and its constructor, and to change the first argument of every TEST_F that uses it. Nothing inside the test bodies changes.

Anything that selects these tests by name now needs the new name, such as a gtest filter in a script or CI configuration. That still needs a grep. Nothing new needs testing here. The check is that the binary builds and the same three tests run and pass under EngineContainment with their bodies untouched.